Add a File menu command, "Export Report...", that writes a commissioning report for the open configuration as a PDF. Today the only way to record what was set up is to keep the configuration file or copy values by hand. That is not a document a technician can hand over at commissioning. The report should show the document's configuration and name its source. When a transmitter is connected, the report should also include the configuration the transmitter holds right now and its identification. The user picks the file name, and a sensible default is proposed next to the document. Paper size follows the system locale. Failures are reported clearly, and success is confirmed in the status bar.

The view dispatches File commands in OnCommand, and AskFileName opens a QFileDialog. That dialog always uses the configuration file filter and the default configuration extension, and it only tells Open apart from Save. There is no path that turns the current model into a document meant for people. The pieces I need are a summary of the model (CConfigSummary::FromModel), a compare reader (m_compare) that fills the transmitter column, and the identification read. A report type plus a PDF writer and content helpers are coming in alongside, so this file only has to gather the data, ask for a target and call the writer.

I give the file dialog a third kind, Report, rather than opening a separate QFileDialog in the new handler. Routing through AskFileName keeps the test hook m_fileDialog in charge, so a test can supply the file name without a real dialog. For that kind the filter becomes the PDF filter and the default suffix becomes "pdf". Open and Save keep their current filter and extension. The command itself needs an id, a table entry under File enabled always, a case in OnCommand, and a declaration in the header.

OnExportReport first makes sure a workflow context exists and shows "not available" otherwise. It fills the document column from the model. The source is the path name, or the document name when the document has never been saved. When connected, it rereads the compare column from the transmitter instead of trusting an older compare. The report states what the transmitter holds at the time it is written, and the comment says exactly that. A read that throws goes through ReportException, and the report still goes out with only the document column; I don't want a flaky link to block exporting the configuration. Because the compare state changed, I call RefreshOverviewAfter so the overview matches. Then I read the identification and append the polling address to the source text. The date comes from the helper's local time text.

The proposed name is the document's directory plus its complete base name with "-report.pdf". For an unsaved document this falls back to DocumentName, so the directory is probably relative; that is acceptable for a proposal. If the user cancels, I return before writing anything. Note that the compare reread has already happened by then, which is harmless. Paper size comes from CCommissioningReport::PaperForLocale applied to the system locale name. If WritePdf fails, a Stop message box shows the path and the error text. If it succeeds, the status bar shows the path for the same duration as connection messages.

One point to check is that cmd::kExportReport (32881) does not clash with an existing command id, since ids in that range are handed out by hand. I should also confirm that the identification read works on context->doc while connected, and that ReportException leaves the view in a sane state.

Tests should use the file dialog provider. They should check that the kind passed is Report and that the proposed name ends in "-report.pdf" beside the document. A cancelled dialog must write nothing. When disconnected, only the document column and the plain source should appear. When connected, the report should include the transmitter column and the polling address in the source. A write failure should bring up the message box and should not show the success status.